When the application is stopped by a termination signal (SIGTERM from a service manager or kill, Ctrl+C in the terminal, or a hangup when the terminal goes away), the process dies at once. The orderly shutdown that happens on closing the main window never runs: the link worker is not stopped and the serial port is not closed. On the next start the port or the attached device can be left in a bad state. A termination signal should shut down the same way closing the window does. A short log line when the window opens and closes would also help.

Right now main creates the application, builds the Widget inside a scope, and runs app->exec(). Only after the event loop returns does the Widget go out of scope, which takes the link worker with it. After that the optional simulator is stopped and reset, then the application and the font. That teardown only happens when exec returns. SIGTERM, SIGINT and SIGHUP still use the default disposition, which kills the process before any of it runs.

I can't call app->quit() from a signal handler, because Qt isn't async-signal-safe. So I'll use the usual self-pipe trick. A socketpair feeds a QSocketNotifier on one end. The handler only does a single ::write of one byte to the other end, which is async-signal-safe. The notifier's slot runs on the event loop, drains the byte, logs, and calls app->quit(). exec then returns normally, and the existing teardown runs unchanged. I set SA_RESTART so that other blocking calls interrupted by the signal are restarted instead of failing. Repeated signals just queue more bytes. Each activation reads one byte and calls quit again, which is harmless.

Edge cases. If socketpair fails, I return nullptr and leave the default signal handling in place, so the old behaviour stays and nothing breaks. The notifier is held in a unique_ptr in main and reset before app. A QSocketNotifier has to die before its QCoreApplication, and after the loop it should stop firing. I keep the fds open for the life of the process. A late signal then writes into a still-valid socket, not a closed descriptor. For logging I add a category, "vaduz.app", defaulting to info. I log "Main window shown" and "Main window closed" around exec, plus a line when a termination signal arrives.

To test it, start the app with the simulator and send SIGTERM, then SIGINT. Each time the log should show "Termination signal: closing" and then "Main window closed". The process should exit with exec's result instead of dying on the signal, and the port should be free to reopen straight away. A SIGHUP from closing the terminal should behave the same. It's also worth checking that closing the window normally still shuts down cleanly.